The code a token shows for "now" is worked out differently from the code for an explicit timestamp. The clock-based path asks the OTP generator for a code directly, while the timestamp path uses whole seconds. Near a period boundary the two can disagree. I want the current code, and its formatted form, to always match the code for the current whole second.

Right now `currentCode` builds a `CoreOTP` from the token and the `Clock` and takes whatever `generate()` returns. `codeAt` takes an integer `qint64` time. The two `formattedCode` overloads both pass their result through a shared anonymous-namespace `grouped` helper. So the two overloads share only the grouping logic, not how the code itself is produced. Whatever the generator does with the clock's sub-second value, it is a separate route from `codeAt`. A fractional time just below a period boundary is where the two could diverge. I'll make one route the source of truth. A small `wholeSecond` helper floors `clock.now()` to a `qint64`, and `currentCode` simply returns `codeAt(wholeSecond(clock))`. I use `std::floor` rather than a plain cast so that a negative fractional time also rounds toward the earlier second. The clock `formattedCode` then forwards to the timestamp overload. The grouping body can move into the timestamp overload, which calls `codeAt` itself, and the separate helper goes away.

The empty-secret early return leaves `currentCode`. I need to confirm that `codeAt` also yields no code for an empty `Secret`, as it probably does. `OTPToken` is still updated through `codeAt`. Tests should check a clock reading like 29.999 with a 30-second period: `currentCode` must equal `codeAt(29)`, and the clock and timestamp `formattedCode` calls must agree. A token with no secret should still give nullopt and the "0" formatted string.